Saving an object from its right-click menu has two gaps. If the user types a folder, ending in a separator, as the file name, the save goes ahead as if the name were empty and writes a file called ".BMP" into that folder. A drawing whose box on the page is enormous (the title sets the box) gets a picture or metafile at that size when saved as PNG or metafile. The folder case should ask for a name again and write nothing. An oversized box should be refused with the usual "nothing to save" message. Saving the drawing as its own file should still work.

The SaveObject fixture builds a small title in JSON with a sprite, a text object and a drawing named "Art" at the fixed box [300, 300, 500, 450]. Its tests drive the save dialog through scripted events and check the trace and the output folder. Nothing in these tests covers a folder typed as the name. Nothing covers a drawing box large enough to matter, and the box cannot be changed per test.

The writers and dialog code are being tightened elsewhere. PNG output is now encoded in memory, and a drawing's box is checked against a picture-size limit before anything is allocated. EncodeMetafile accepts 32767 and returns NoData at 32768. NamePart returns an empty name for a path that ends in a separator. This file has to pin down the behaviour the user sees from those changes. To vary the drawing's box, I am replacing the hard-coded pixels with a fixture member, artBox_, which defaults to the old value so the existing tests are unchanged. One thing to confirm is that the JSON string is built when Play writes the title, not earlier in construction or SetUp. Otherwise, assigning artBox_ in a test body would have no effect.

For the folder case, I am appending one more round to ReplacingAskingCancellingAndFailing. It right-clicks, picks menu 112, answers with out_ plus "/" and then cancels with "file -". The file count in out_ must still be two, and the message changes to cover the folder name too. Counting regular files alone would not tell "asked again" apart from "silently did nothing". So I also count "dialog save-file" in the trace and expect nine. I also check that no ".BMP" exists, which is the exact wrong outcome.

For the huge box, a separate test sets artBox_ to [0, 0, 40000, 40000] and right-clicks inside it at 400, 400. It then saves three times with filetype 3, 1 and 2, answering ok after the first two. Going by the drawing's offered formats, these are probably PNG, metafile and the drawing's own format. 40000 is beyond the metafile's 32767 limit and, I expect, beyond the picture limit too. The test should count exactly two "message saverr4" refusals, one each for the picture and the metafile. It should find no huge.PNG or huge.WMF. The third save must still produce huge.DRW byte-identical to the drawing's resource, because that format writes the stored bytes and does not depend on the box.

Asserting exact counts, not just that the message appears, keeps a regression from slipping through. A native save that wrongly refuses would add a third refusal, and a folder name that never re-prompts would change the dialog count. Checking that the refused files do not exist guards against a writer that reports the error but still leaves a partial file behind.